Writing bytes into an in-memory sink is done by two near-identical helpers. Only one rejects lengths beyond what a single write takes; the one behind the PNG rewrite passes any length straight through a narrowing cast. Every sink write should fail cleanly on oversized input, behaving the same everywhere.

The local append in the PNG rewrite code returns true when there is no sink, which is the sizing-only mode the builders rely on. Otherwise it casts bytes.size to int and calls mem_write, then compares the sink size with before plus the length. A span past the int range is probably narrowed into a wrong or negative count before mem_write sees it, and the size check only notices afterwards. The metadata-carrying code has its own append that checks count against INT_MAX first. The two have drifted apart.

I'll move one checked version beside mem_write as mem_append, declare it in the header, and drop the private copy. Its callers in jpeg_profile_segments and png_carried_chunks switch to it. Here, append stays as a thin wrapper, because the null-sink-means-size-only rule belongs to these builders and not to the sink. Tests should pin three things: a null sink returns true, an ordinary append grows the sink by exactly the count, and a count over INT32_MAX returns false with nothing written.